When an attribute value holds a numeric character reference whose number needs more than 32 bits, the parser reports the character the number wrapped round to as though it were written. The collector needs to tell these two cases apart, so that a wrapped number is not taken for a real character.

Today reference_value computes a numeric reference's value in 32 bits. A number too large wraps round, and if the result happens to satisfy is_character, report_attribute_reference hands it to report_character. That sets reporting_character to 1, the same as for an honest reference. The collector reads that flag to tell a reference's character from a literal one, but it has no means of seeing that this character stands for nothing. Rejecting such references inside reference_value would change the value every other caller gets. A separate check seems cleaner: reference_wraps reparses the digits into 64 bits and stops at the first value above 0xFFFFFFFF.

The flag then carries which case it is. I am giving reporting_character two named non-zero values, kCharacterOfReference and kCharacterOfWrappedNumber. Zero still means "not a reference", so code that only tests for non-zero probably keeps working. The collector still needs changing to act on the new value. Tests should cover a decimal and a hex reference just past 32 bits that wraps to a valid character. They should also cover one right at 0xFFFFFFFF, which does not count as wrapped, and an ordinary reference, which still reports the plain value.